Voice messages from peers arrive as AMR files, and the player converts them to WAV before playback. Today a crafted or corrupt file of tightly packed one-byte frames expands enormously. A 6.8 MB file once decoded to about 2.2 GB of samples and overflowed the WAV size fields. The conversion also runs on the GUI thread, so even a legitimately long voice freezes the screen while it decodes. Peer voice files should be capped at the longest voice the product records, plus a margin, and anything larger should be refused with an error. Decoding should happen off the screen thread, and checking a cached WAV should not load the whole file.

Right now `decode` checks for the AMR-NB magic and then loops over the bytes. It reads each frame's header to get its length from `payloadBytes`, decodes it, and appends `SamplesPerFrame` samples, stopping only at a truncated last frame. The output reservation is based on `amr.size() / FrameBytes122`, which assumes full 12.2 frames. A no-data frame is one byte but still decodes to a full frame of samples, so output size has nothing to do with input size. Nothing limits how many frames we accept. `amrToWav` also uses `readAll()` on whatever file a peer sent.

I want the limit enforced before any allocation or decoding. So I walk the frame headers first, counting frames and advancing by each frame's length. That walk keeps the existing rule that a truncated tail ends the stream. If the count would go past `MaxFrames`, I fail with an error naming the limit. Only after that do I create the decoder state and reserve exactly `frames * SamplesPerFrame`. Then a second loop runs over the known frame count. Capping the output size directly would also work, but counting first means a bad file costs one cheap pass over headers, with no decoder work and no big reservation. In `amrToWav` I also reject files larger than `MaxFileBytes` before reading, and read at most that many bytes, so the input side is bounded too.

For the GUI-thread problem I add `amrToWavAsync`, which takes a context object and a `Done` callback. It runs `amrToWav` on the global thread pool and posts the result back to the application object with a queued invocation. A `QPointer` guard means the callback is dropped if the context has been destroyed. It is also dropped if `done` is empty. That lets the player ignore a result that arrives after a second tap has stopped playback, while the WAV file still gets written. The player code needs updating to call this instead of the synchronous path. It probably also needs to track the pending conversion so a second tap cancels playback rather than starting twice.

`isUsableWav` currently decodes the whole WAV into memory just to see whether it has samples. With streamed playback and the new `AudioWavFile::readLayout`, I can read the chunk layout from the open file and check that `dataBytes > 0`. The WAV side is changing as well: `header` now takes a 64-bit size clamped to `MaxDataBytes`, and `encode` refuses anything larger, so even output that reaches the writer cannot wrap the 32-bit RIFF fields.

Edge cases to handle:
- A file of exactly `MaxFrames` full frames must still decode.
- One frame more must fail, whether the frames are 12.2 frames or one-byte no-data frames.
- Truncated trailing bytes must not count as a frame.
- Because the truncation check happens before the limit check, a truncated frame after `MaxFrames` complete ones still breaks out rather than erroring. That is consistent with ignoring a partial tail.

Tests should cover:
- The limit exactly, one over with full frames, and one over with one-byte frames.
- The 6.8 MB case that once overflowed, each expecting a non-empty error and no WAV file left behind.
- A decoded case where the sample count equals frames times `SamplesPerFrame`.
- At the player level, that the callback does not fire synchronously and that the event loop keeps ticking during a near-limit decode.
- That a huge file gives the toast and no WAV.
- That a second tap during decoding leaves the WAV written but never calls the callback or starts playing.